Shared astronomical constants are scattered across the code base. The arcsecond-to-radian factor and J2000 live in the frames header, pi and its degree and arcsecond conversions are redeclared in several sources and tests, and the JD 2451544.5 epoch of the J2000 mean equator appears under different names with different types (Extended in the nutation code, double in the DE reader). These copies can drift apart and are hard to audit. I want each such constant defined once, in one common place, and every user in the nutation/obliquity code, precession, the DE reader, the CLI and the tests to use it, with results unchanged.

In the nutation file, a file-local StartObliquityJD of 2451544.5L seeds both StartObliquity and the second fixed slot of TRecentObliquities. ArcsecToRad, taken from the frames header, scales the Laskar obliquity polynomial, the fundamental arguments after the fmod by 1296000 and the DPsi/DEps sums. The same epoch also appears in the DE reader as kJ2000EquatorEpoch, declared as a double, and pi with its derived factors is spelled out again in tests, the CLI and MeanSunLongitude. The cause is simply that there is no shared home for these constants.

I am putting them in a common constants header, which the frames header includes, so J2000 stays reachable wherever it is used today. I am renaming them with the k prefix, using kArcsecToRad and kJD2000Jan1. I considered keeping the old names as aliases, but that leaves two spellings of each constant, and removing duplicates is the whole point. Every file that used ArcsecToRad then needs the new name and a direct include of the constants header, even though the frames header would provide it indirectly. The precession code and the others also need to switch. One small behavioural point is that the DE reader's epoch moves from double to Extended. 2451544.5 is exactly representable in both, so the selected equinox cannot change. The diameter factor becomes 2·kRadToArcsec, and it should match the old literal 412529.6124941927103 to within long-double rounding.

Tests should confirm that the obliquity at kJD2000Jan1 and at J2000, the nutation angles, and the general and lunisolar precession values all agree bit-for-bit with earlier reference values. They should also check that kArcsinToDiameterArcsec stays within one ulp of the old constant. The build itself will reveal any leftover uses of the removed names.